The end-to-end test where the server address is refused and port 123 is left to the broadcast listener is flaky on a busy machine. It checks the socket count on port 123 right after the reload line appears. It should wait for the server's sockets to settle, so the test stops failing on timing alone.

The test applies the reload that sets ServerAddr to "10.78.0.2" through reloaded(). It then expects a broadcast to be heard and exactly one UDP socket on port 123. The trouble is that the reload's log line is written when the reload begins. The server closes or reopens its sockets afterwards, and on a loaded machine that can happen late. So the count can still be wrong when the equality check runs. Nothing in the product is wrong here. The test simply reads the state before it has settled.

I will first wait with WaitUntil until UdpSocketsOn(123) returns 1, attaching ClientLog() to the failure message. A fixed sleep would be slower and still racy. The existing equality check stays after the broadcast check, so the test still confirms that the single socket remains once a broadcast has been heard.